The SAX reader and the model reader each set up expat on their own. Each has its own copy of the version check for the amplification limits, the limit values, the fallback that refuses entity declarations on older expat, the no-parameter-entity setting, and the cleanup guard. The byte helpers are also split between the two readers. The copies can drift apart, so one reader could end up with weaker limits or a different fallback than the other. Both readers should share a single definition of how a document parser is created and configured, and of how its text is turned back into document bytes, without changing what either reader accepts.

Today this file creates its parser with XML_ParserCreate("ISO-8859-1") and throws std::bad_alloc when that returns null. A local ParserGuard frees the parser on every exit. The file turns off parameter entity parsing with XML_PARAM_ENTITY_PARSING_NEVER and installs no external entity handler. It then picks its protection by version. When expat is 2.4 or later, as XEL_HAS_AMPLIFICATION_LIMITS decides, it sets a maximum amplification of 100 and an activation threshold of 8 << 20. With older expat it installs OnEntityDecl, which fails the parse with "entity declarations are not accepted". To make the limit declarations visible it forces XML_DTD on before including expat.h. It also defines IsAscii and AppendDocumentBytes; the latter maps expat's UTF-8 for Latin-1 input back to the original bytes.

The model reader does the same under the name FIHOST_HAS_AMPLIFICATION_LIMITS, with its own copies of the constants and its own ParserGuard. It gets the byte helpers from ModelReaderBytes.h. So the rule for reading a document lives in two places. Nothing keeps the values or the fallback in step, and a change to one reader can quietly leave the other behind.

I plan to move all of this into ExpatDocument.h under FI::detail. That header will hold the XML_DTD define, the version check, the two limit values, IsAscii, AppendDocumentBytes, and an ExpatParser class. ExpatParser creates the ISO-8859-1 parser, throws bad_alloc on failure, sets parameter entity parsing to never, applies either the limits or the entity declaration handler, and frees the parser in its destructor. The callers then only set their user data and element and text handlers on expat.get(). I considered a free function that returns a raw parser, but the guard pattern the code already uses shows the owner should also free the parser, so an owning object fits better.

The refusal callback differs per reader: one calls State::Fail with SAX_MALFORMED, the other calls Reader::Stop. Each reader therefore keeps its own OnEntityDecl and passes it to the constructor, and the wrapper installs it only when the limits are missing. That means OnEntityDecl now has to be compiled unconditionally, since it is always named at the call site, even though it goes unused on newer expat. I reword its comment to say it is only used on older releases. kMaxPiece stays here because it concerns how this file feeds expat, not how the parser is set up.

There are a few edge cases. ExpatParser has to be non-copyable, or two copies would both free the parser. The order of setup matters too: user data is set after construction, but the entity handler reads user data only during parsing, so setting it afterward is fine. Because the model reader stops including ModelReaderBytes.h, I need to check whether anything else still uses that header or whether it can go. The error path still reads the line, column and error code from the same parser handle, so it only needs the local variable renamed.

Tests should pin down that both readers behave identically. A document with an internal entity declaration should parse on expat 2.4 and later and fail on older expat with the entity-declaration message. A parameter entity reference should never pull in external content. Latin-1 bytes above 0x7F, and character references above 0xFF, should come back exactly as before through AppendDocumentBytes. A document split across several pieces should give the same result as one fed whole.